If the window program gets a wrong --moon or zone argument where no display is reachable, the toolkit fails to start first and the user never sees the program's own "kalvest: …" message or its exit status 2. All of the program's own arguments, not just --help and --version, should be checked before a display is needed.

Today main answers --help and --version from raw argv before Qt starts. The window arguments are different: it constructs QApplication first, rebuilds the list from QCoreApplication::arguments() after the toolkit has removed its own options, and only then calls ReadWindowStart. A mistyped --moon therefore depends on a working display. Without one, the toolkit's start-up failure comes before our error text and exit code 2. I will build one vector from argv, pass it to both HandleInformationOptions and ReadWindowStart, return 2 on a start.error, and only then construct QApplication. ReadWindowStart and WindowStart then belong with the other option handling in program_options.h, so window_start.h goes and its test includes program_options.h.

The cost is that ReadWindowStart now also sees toolkit options such as -platform or -style, which QApplication used to strip out first. I still need to check how it treats arguments it does not know, so those options are not rejected. Tests should show that a bad --moon or zone produces the error and status 2 with no QApplication at all, and that valid window options still reach the window.